The source files are laid out inconsistently. Some wrap long expressions near 100 columns with the operator at the end of the line, while others put it at the start. Some squeeze short functions and structs onto one line, and spacing before trailing comments varies. Reviews end up cluttered with layout noise, and every editor reflows code differently. I want one uniform layout across the code base, including this processing-clock file: a wider line limit, continuation lines that begin with the operator, and constructor initialisers kept on one line when they fit. Behaviour must not change at all.

In this file, appendAuditBlock builds the "(dd/MM/yyyy - HH:mm:ss)" stamp from a single clock reading. It wraps that expression with a trailing plus. The ProcessingClock constructor puts its initialiser list on its own line. In tick, the two isDue calls for the order and 2-way checks are each split after the equals sign, and the logLine call for a failed pass is split after its operator. The isDue signature also runs over two lines. All of this fits within a wider limit. It is inconsistent with the operator-first continuation style used elsewhere, for example in the other files, where failedOrderBlock and stampInBrackets already break before the plus.

The need is purely presentational. I am applying one formatting rule set across the project rather than hand-editing lines. That is why the other files change in the same sweep: one-line helper bodies such as today and timeNow get expanded, inline structs get broken up, and three spaces before trailing comments collapse to one. The alternative the code itself suggests is to keep the narrower wrap and only fix operator placement. That would leave most of the churn in place and still disagree with lines that already run past 100 columns. So I am reflowing to the wider limit everywhere at once, so later changes carry no layout noise.

The edge cases are all about not altering meaning. String concatenation order in the audit block must stay exactly the same. This includes the "\r\n\r\n(" prefix, the " - " separator, the closing bracket and the 67-dash rule, because the audit trail text is user-visible. The isDue calls must keep their argument order, and the "order" and "2-way" labels must stay as they are. The try/catch around walkSites and the resetting of PassRunning are untouched. Here I only move whitespace and line breaks, never tokens.

For verification, the build must compile without new warnings, and the existing tests should pass unchanged. A useful check is that the audit block text and the processing-pass error log line come out byte-for-byte identical for a fixed clock value. Ideally a whitespace-insensitive comparison of the old and new sources should show no token differences. Other files in the project probably need the same pass; they still need a look to confirm that nothing else is left in the old style.